When the list is sorted ascending by clicking a column header, the header shows a down arrow. Users of the original control expect the opposite: an up arrow for ascending and a down arrow for descending. The sort itself works; only the visual mark is inverted. Make the header arrow point up for ascending and down for descending so the indicator matches what the list shows.

CSortHeaderCtrl::MarkSortColumn stores m_bSortAscending and, when the column is in range, passes Qt::AscendingOrder to setSortIndicator for an ascending sort. The header test checks the same mapping. The catch is that Qt's header style draws Qt::AscendingOrder as a down arrow, so an ascending column ends up with a down arrow. I keep m_bSortAscending and the actual row ordering as they are, and only swap the order I pass to setSortIndicator, with a comment explaining the reason. Drawing a custom arrow would also work, but it costs more than swapping one mapping. Any code that reads sortIndicatorOrder() to learn the sort direction would now be misled, so those callers still need checking. They should probably use the stored ascending flag instead.

The test should describe what is drawn, not Qt's enum. I add a small arrowUp helper, true when the indicator is Qt::DescendingOrder, with a comment about how Qt draws it. The first click on a column gives ascending rows and an up arrow. A second click reverses the rows and the arrow. Switching to another column gives ascending again with an up arrow.